The pipeline tests for unusable Host lines and for a bad scheme only partly check logging. They do not confirm that each refused request leaves exactly one record in the access log and one in the extended log. Both are wanted, so that a refusal is never dropped from either log and never written twice.

In UnusableHostLines each host in the loop is refused. The test already checks the 404 page, the 403 status in the log entry, the single "blocked: /p" ring line and that keepalive is cleared. It says nothing about what reaches the access or extended logs. BadScheme checks access_records() equals 1 but not the extended log. Refusals probably now go through one shared refusal path that writes both records, and its REFUSAL_NO_RECORDS flag can leave the writing to the caller. So I want the pipeline tests to pin down that these refusals still write exactly one record to each log.

The loop runs several hosts in one test, so an absolute count would not work. I take access_records() and extended_records() before each Client serves its request and expect each to grow by exactly one. That catches both a missing record and a duplicate one. BadScheme serves a single request, so an absolute extended_records() of 1u, next to the existing access check, is enough there.